When an elided hyperlink label's text contains an invisible character such as a zero-width space, "Copy" from its context menu should copy the text exactly as held, character for character, not a stripped or displayed form. The current test only checks plain text, so it would not catch this.

The test MenuCopiesTheFullTextAndTheLinkAsHeld sets plain "Alexander", resizes the label to the width of "Alexa", checks that the shown text differs from the full text, then triggers "Copy" and compares the clipboard to "Alexander". With plain text, a copy built from a normalised or otherwise cleaned version of the text would still match, so the test cannot tell held text from a cleaned form. I plan to hold the text with a zero-width space (U+200B) inside it and expect the clipboard to equal that exact string. If Copy currently strips such characters, the copy path probably needs a look too.

The elision check also needs to change. Comparing the shown text against "Alexander" no longer means much once the held text has an invisible character, because the shown text differs either way. So I assert instead that the shown text ends with the ellipsis, QChar 0x2026, which proves real elision. The link copy check for each case stays as it is.